When a year has more than 512 station files, only 512 slots keep a chunk of their own, even when the request asks for more keyed slots. Every other station reads each record by itself, which is slow. The number of keyed slots should follow the request and the file count, not a fixed cap, so large selections read efficiently.

In open_year the per-slot chunk size is the 512 KB budget divided by nfiles, clamped to between 1 KB and 8 KB. The keyed count is then the minimum of nfiles, budget / per_slot and rq.keyed_slots. Past 512 files per_slot sits at its 1 KB floor, so budget / per_slot gives 512 and caps the keyed slots there. Any slot beyond that has no chunk and falls back to reading every record on its own. I drop the budget / per_slot term so keyed is just min(nfiles, max(rq.keyed_slots, 0)). Above 512 slots each one still gets 1 KB, so total memory grows past 512 KB, and I accept that.

I also rewrite the comment: up to 512 slots they share 512 KB, beyond that each keeps 1 KB, and a slot on the shared descriptor reopens its file. A test should open more than 512 stations with keyed_slots above 512 and check that the window holds that many keyed slots. It should also check that a negative keyed_slots still gives zero.